When a hint shows a frame in place of its text, the frame's skinned controls do not draw over the hint's own picture. When they ask the hint window for their background, they get no answer. The hint should tell them the background is complex and hand them its picture so far, so the controls blend with the hint body.

Today TsCustomHintWindow::PaintFrame hides the frame, parents it to the hint, and paints it into a TBitmap drawn over the hint's background. WndProc only handles ordinary messages such as WM_ERASEBKGND. Skinned controls find their parent background by sending the skin message to the parent and reading HIWORD of WParam as a command. The hint ignores that message, so the controls never learn that they sit on a painted bitmap and cannot copy it.

I will keep a copy of the picture in a new member, bodyImage_, and assign it from the bitmap passed into PaintFrame before the controls are painted. In WndProc, before the normal switch, I will catch SkinMessage(). For SkinCmdGetComplexBackground I answer 1. For SkinCmdGetBackground I fill the query from LiveBackgroundQuery with &bodyImage_, origin 0,0 and Kind 2. Other skin commands fall through to the existing handling. I copy the bitmap rather than point at the argument, because the argument may not outlive PaintFrame. The header needs the member, and the source file needs SkinCommonData.h for the command constants. A test should send both commands to the hint after a frame is shown. It should check the reply 1, Kind 2, a non-null bitmap, and a pixel near the corner equal to the hint's background colour.